ONNX's own test models often pass operands that an operator needs as constants, such as Clip's min and max or a reduction's axes, as graph inputs, and the test data set supplies their values. Our importer refuses these models with "its bound \"min\" is given at run time". When values for the inputs are known, for example from a `check --inputs` data set, they should fold into the operations. Data set files must still pair with the model's inputs in order, and the importer should clearly reject a given value that does not fit.

Today the importer only knows a model input as a host input. ImportOptions carries only `shapes`, so when a Clip node's second operand is a graph input, the import stops with "node \"clip\" (Clip): its bound \"min\" is given at run time; only constant bounds are supported". ReduceSum's axes and Dropout's training mode fail the same way. Integer inputs are worse: they have no float precision, so they can never be host inputs. A model like ONNX's test data, with an INT64 `axes` input, cannot be imported even though its data set gives every value.

My plan is a second map on ImportOptions, `values`, from input name to TensorData. The importer treats each given value as something it may consult. Where an operator needs a constant, it folds the value in. Float and float16 inputs still stay host inputs, even when a value is given. `x` in my test has a value and must still appear among the host inputs, because the driver feeds it at run time and its value mostly matters for checking. An input of another element type with a given value becomes a constant and is no input of the graph. I prefer this to turning every given input into a constant. That would make the graph depend on one data set and would hide the compute that `check` is meant to exercise.

Dropping integer inputs from the graph breaks the driver's pairing of `input_N.pb` files with `imported->inputs`. So ImportedModel gets `model_inputs`, the non-initializer graph inputs in model order. I also want a standalone `input_names(bytes)` so the driver can learn the order before it has values to import with. The test should check that both lists agree and that the list includes `axes`.

Edge cases need exact rules. For a float input, a value whose shape differs from the input's is simply not taken, so the Clip refusal still comes out unchanged. For an integer input the value is the only way in, so a mismatch is an error: "the value given for input \"axes\" has shape [2], the input [1]". A value for a name that is not a model input is an error, parallel to the existing shapes message. An integer input that ends up used as a plain operand, like `ids` into MatMul, is still refused for its element type. In the sink, a constant that came from an input should be called "input" in that message, so the user sees "input \"ids\" has element type INT64". A negative axis like -1 must normalise against the rank, so ReduceSum on a rank-2 tensor gets axes {1}, with keepdims defaulting to true.

Elsewhere, existing tests that build ImportOptions by aggregate initialisation need the extra member spelled out as `{}`. The variadic case expectations also change: Sum and Mean chains now come out as Binary operations like Max, not Add. Probably Sum now lowers through the same binary-function path, and I should confirm that wherever the variadic lowering lives. In Scope, a poisoned entry that stems from a given integer input should report that input when it reaches an output, rather than vanish silently.

The importer test should pin down several things: the refusal without values, the folded Unary Clip with -0.5 and 0.75, the RowWise ReduceSum over {1}, and host inputs x, low and high. It should also check model_inputs x, low, axes, high, and each error message above. The driver test should run `check --inputs` with 1 and 4 tiles against a double-precision reference. It should also check that removing `input_3.pb` yields the "max" bound refusal.